The program's validation tests never check the "Output directory is not writable" failure, because a plain temporary directory stays writable for root. When the suite runs as root, it should also confirm that an unwritable output directory is reported on standard error with the usual error lines and without the banner.

The test ValidationFailuresGoToStandardErrorWithoutBanner walks a const table of cases. Each case holds argv and the error texts expected after the timestamped "[ERROR]" prefix. The table covers a missing input, an unsupported URL scheme and a file given as the output directory. It has no case for an output directory the program cannot write to. As root, permission bits do not stop writes, so a chmod'd directory is no use. /proc refuses writes even to root, so it works as the target. I add that case only when geteuid() is 0, expecting "Output directory is not writable: /proc" and "Please check permissions". Non-root runs keep exactly the old set of cases.

For this I make the cases vector non-const and append the conditional case after building it. geteuid needs unistd.h. I put the system header first and gtest after the standard ones. Elsewhere the Child helper gains an optional stdout descriptor for a broken-pipe test, but this test does not use it. The new case should check both error lines and that no banner reaches standard output, the same as the other cases.